This file does not match the project's formatting style. The table of environment variable names kept for the helper packs several names onto each line. The computation of the time left in WaitFor runs past the column limit. The flags passed to posix_spawnattr_setflags in StartHelper are wrapped awkwardly. As a result, running the formatter over the file produces a noisy rewrite, and later reviews of real changes pick up unrelated churn. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file keeps an allow-list, kKeptNames, of environment variables that are passed to the helper unchanged. Next to it is kKeptPrefixes, which holds "LC_" and "WEBKIT_". WaitFor polls a child until a deadline, computing the milliseconds left as a chrono duration_cast of the deadline minus steady_clock::now(). StartHelper sets up posix_spawn attributes: signal mask, default signals, its own process group, and a flag word that ORs four POSIX_SPAWN_* bits. All of this works. The problem is only layout. Several statements don't match what the formatter produces, so anyone who formats the file gets a diff in places they never meant to edit.

Three spots are off. The kKeptNames initializer is a brace list with a trailing comma, and the formatter wants one element per line when a list ends in a comma. The const auto left declaration is one long line that needs a break after the equals sign. The setflags call breaks its argument list in the middle of the OR chain. The formatter prefers to break right after the opening parenthesis so the arguments can sit together on one continuation line.

I could drop the trailing comma from the array so the names stay packed, or wrap the table in formatter-off markers. I won't do either. One name per line makes the allow-list easy to scan, and a later addition or removal then shows up as a single-line change, which matters for a list that decides what reaches a child process. Suppressing the formatter would just push the inconsistency onto the next person. So I'll take the formatter's own output for all three spots rather than hand-tuning them. That way a second format pass makes no further changes.

Nothing semantic may move. The array must keep exactly the same 29 names in the same order, from "DISPLAY" through "XCURSOR_SIZE", and the trailing comma stays. kKeptPrefixes is already fine and stays as it is. The duration_cast expression and the four flags in setflags (SETSIGMASK, SETSIGDEF, SETPGROUP, USEVFORK) must be identical apart from whitespace. Whether other files in the project need the same treatment still needs a look, but that is separate from this file.

A test does not really apply to a whitespace-only change. The real checks are that the file compiles and that running the formatter on it again produces no changes. If there is an existing test of which environment variables survive filtering, it should still pass. That would confirm that no name was dropped or mistyped while reflowing the list, such as a missing comma silently joining two string literals into one.